Today a new password of any length is accepted wherever one is set: the change-password form, the forgotten-password form (with the recovery key) and account registration. Passwords of two or three characters go to the server. I want a minimum of 8 characters enforced on all three forms, with the same error message everywhere, and nothing sent to the server when the rule fails. Existing accounts whose passwords are shorter, created before the rule, must still be able to sign in through the normal form. Locking those users out would be worse than the weak password.

Each form checks passwords on its own and none checks length. In `ui_chpass_gui_submit` the chain refuses empty fields ("Fill in all three fields."), then two new passwords that differ, then a new password equal to the current one. `login_submit` checks that a password typed in `f_pass` has a confirmation and that the confirmation matches, using `quorvane_ct_eq`. The recovery screen probably follows the same pattern. Nothing in any of these stops a three-character password, so the server receives it.

I want a single rule, so I'll add a shared predicate, `quorvane_password_long_enough`, and a single message constant, `QV_PASSWORD_TOO_SHORT`, in `client_autofill.h`, and include that header in each screen. If I wrote the number and the message separately into three screens, they would drift apart. The test can also compare the status against the constant rather than a copied string. Whether the count is bytes or user-visible characters for non-ASCII input is something I still have to decide inside the helper. The test only uses ASCII.

Where the check sits matters. In the change form it goes after the empty-field check and before the mismatch check, so a short password is reported as short even when the two copies differ. In `login_submit` it goes first in the chain, guarded by `f_pass.length`, ahead of the missing-confirmation check. I need to confirm that this branch only runs for registration, where `confirm` is read from `QV_LF_CONFIRM`. If it also ran on plain sign-in, it would refuse old accounts with short passwords, which is the outcome to avoid. The recovery form needs the same check before any worker is started. The key it consumes must not be spent on a refused password.

The main edge case is the old account. Its password must not be checked against the rule when signing in, only when setting one. Another is making sure that a refusal really leaves no request behind. On the change form I can see that through `chpass.wait.active` staying false. On recovery and registration, `d()->worker` should still be null.

The test has to build an account with a short password while the rule is in force. I'll do that in a headless app, filling the server, user and password fields with "kit" and "abc" and calling `login_gui_pull` and `start_connect` directly. That skips the form's check, which is the point. I also read dana's recovery key with `quorvane_worker_recovery_key_text` before leaving, and cleanse it afterwards.

Then the test walks through the screens. On the change form it tries "abc" and "abcdefg", the latter one short of the limit, and expects the too-short status each time with nothing waiting. It escapes back to login and opens "Forgot password?". There it types the real key and "xy" twice, and expects the error, the recover screen still open, and no worker. It escapes again to "Create an account" and tries "newcomer" with "abcdefg", expecting the error and no worker. Finally it goes "Back to sign in" and signs in as kit with "abc", which must succeed. `sign_in_elsewhere` with dana's original password confirms that nothing changed on the server.